Each kernel family (shadow, fill, blend, colour lookup, sampler) exposes its own set of accessors: reference, portable, "fast" or a nullable AVX2 pointer, and active. They differ in name and shape from one family to the next. Callers such as benchmarks cannot just ask any family for the table at a given kernel level. The goal is one uniform way to get a family's table per level, so benchmarks and tests treat all families alike.

The shadow header now declares four free functions: ReferenceShadowKernels, PortableShadowKernels, FastShadowKernels (AVX2 or portable) and ActiveShadowKernels. The blend and fill headers instead return a nullable Avx2 pointer, and the sampler has KernelsFor(level). So the shadow benchmark's Blur takes a table pointer built from these functions by name. The Shadow benchmark beside it takes a TKernelLevel. I'll replace the shadow accessors with a single ShadowKernels() returning the shared TKernelSet<TShadowKernels> from platform/core/cpu.h, the same shape the other families are moving to. ActiveShadowKernels becomes an inline wrapper over Active(), so its callers keep working.

FastShadowKernels probably maps to the optimised level, where the set already falls back to portable without AVX2. Any remaining callers of the removed Reference, Portable and Fast functions need finding and porting to At(level). The Blur benchmark should take a level and call At(level). Tests should check that each level's table gives the same pixels as the reference, and that Active() matches At() at the process's kernel level.